Today the program decides whether the store holds a user's settings by looking for one marker value in the "General" section. That marker can go missing. A salvage of a damaged store may drop the "General" rows, and another program may delete it. When it is gone, the program treats the user's real values as absent. It shows the first-installation welcome and writes factory values over galaxy types, composites and other stored settings.

Any value the program has stored should make the store the user's. The welcome should then offer the upgrade page. Opening and accepting the properties window should keep every existing value and only fill in what is missing, including the marker. Users must not lose settings because one row vanished.

Right now the check for whether settings exist hinges on "General" "AnimationType". ChooseWelcomePage takes only the registry and picks the installation page when that value is missing. The migration that copies machine-wide settings to the current user probably uses the same test. Opening the properties window without the marker probably loads and saves factory set 0 over the whole store. So a store that kept its galaxy types, composites, "Universe" and "Advanced" values but lost its "General" rows is treated as empty and overwritten. The same happens when the only thing stored is a single advanced value left behind by a cancelled advanced settings window.

The root cause is that one row stands in for "the user has settings". The fix I want is to ask whether the user holds any settings at all, with or without the marker, and to treat the marker only as a record that can be rewritten. One alternative the code suggests is to keep the marker check and simply rewrite the marker early. That does not help a store that has already lost it. Another is to count any row at all, but the welcome's own record would then count as settings. A branch holding only that record has to stay "no settings", so that a fresh user still gets the machine-wide copy in migration.

ChooseWelcomePage therefore needs the tables and the factory tables. When the marker is absent it should load factory set 0 into the tables as a base. It should still offer the upgrade page whenever the user holds settings. MigrateSettingsToCurrentUser likewise takes the factory tables, and must never write over a user's values that lack the marker. The properties window, on a marker-less store, should fill in only the galaxy types and composites that are missing. It should write no factory value over stored ones, and Accept should write the marker back. Callers of both functions need updating, and the migration fixture now builds its factory tables once for each test, as a member.

Edge cases I want covered are these. The first is a lone advanced value, here Adv_FontSize set to 33, where the first galaxy name should still come out as the factory name. The second is a full user store with one galaxy renamed, Universe_Stars set to 1234 and Adv_TimeDelay set to 15, with all "General" rows stripped. The third is a branch holding just the welcome record. The fourth is the existing case where the marker is present.

For this file I'll add two tests. The first seeds only "Advanced" "Adv_FontSize", opens the window, and checks that the value survives and the missing galaxy type was filled. The second starts from an empty MemoryStore with the default openers. It saves factory set 1 with a changed galaxy name and adds the universe and advanced values, then snapshots every stored row. A watcher waits for the welcome window to become the active modal widget, records whether cmdReset is visible, and presses Enter. The test then opens the window and accepts. It asserts that the upgrade page was offered, that every row from the snapshot is still present with the same value (with a clear message naming any missing or changed row), and that "General" "AnimationType" is now "0".